Every score on the table is taken on trust today: a client posts a number and it is stored and ranked as sent, and nothing on the page or in the API says how far any score was checked. For the game whose rules the table knows, a client should be able to ask the table to start a round, send the round's record with its score, and have it played back. Each row, in JSON and on the page, should say how far it was checked. Readers should be able to ask for checked rounds only (checked=1), and one round should never count for two scores.

Right now PostScore parses the submission, builds a ScoreRecord from the id, game, name, score and the current time, and hands it to PutAsync. TableJson returns rank, name, score and time for each row, and GetScores caches answers under a key that starts with "scores ". Nothing in this path knows whether a score came with its round, so readers cannot tell an honest run from a typed-in number, and they cannot hide the second kind.

On the way in, PostScore reads the store's round key only when the submission carries a round and the game is kRulesGame. The key costs nothing to read, but a store that keeps none should not make other posts fail. CheckRound gets the game, score, round, key and time and gives back either a refusal with a message and a field, or a check level together with the token the round began from. A refusal, or a level below deps.accept, becomes an ErrorResponse on the kIdTaken status that names the field. The record takes the level, and it keeps the compressed round and the token only when the level is above Check::Unverified. Storing both gives a later export what it needs to replay the round again.

For starting a round, PostRound takes a JSON object with a string "game". It turns down any game other than kRulesGame with a message that says so, and otherwise answers 201 with a signed token and its seed. I keep it narrow on purpose. The table knows one game's rules, and handing out tokens for other games would suggest a check it cannot make.

The store has to report a token used twice as a separate PutOutcome, TokenUsed, and PutAnswer turns it into its own refusal on the "round" field. I would rather not fold it into Conflict, because the client needs to know that the round is the problem and not the id. From the memory store, Put looks up the id before it looks at tokens, so a plain retry of the same id with the same content should still come back as already stored and not be refused. That ordering matters for clients on flaky networks, and a test should cover it.

When reading, a checked-only query goes to ReadChecked with Check::Replayed as the least level, so rows that were replayed and rows that were verified both show up. The day range is std::nullopt for Period::All and DaysOf for the other periods, while ordinary queries still go through ReadPeriod. Every row and every put answer gains "check" through CheckName, and a checked-only table also carries "verified": true. The cache key has to tell the two views apart, so checked answers start with "checked scores ". Otherwise someone asking for checked scores could be handed the full table from the cache. The HTML side needs its own column and a nav between all scores and checked ones, and that goes in alongside this. The SQL store probably needs ReadChecked and a uniqueness rule on tokens as well, and I still need to look at it.

For tests: a plain post is stored as "unverified" and the answer says so. A table with checked=1 leaves out unverified rows while its total still matches its rows. A second new id with an already used token is refused on "round". A retry with the same id is still accepted. PostRound refuses another game and returns 201 with a token and a seed for the rules game. A score weaker than deps.accept is refused. The checked and unchecked answers never share a cache entry.